The two link-protocol id tables, Ids_L001 and Ids_L002, are laid out in a way the project's automatic formatter would not produce. Their middle rows run longer than the others, so a formatter pass or style check probably flags the file. Reflow both initialisers to the formatter's layout without changing a single value, so the tables read consistently and stop causing churn.

Each cIdTable initialiser is written as three rows. The first row holds five values and ends in an empty comment that pins the break. The second row runs past the others, probably beyond the configured column limit. The numbers themselves are correct and documented: L001 serves hand-held A010 receivers, and L002 holds the A011 values named in the comment above it. So the only problem is layout. Left alone, running the formatter rewrites these lines on an unrelated edit, and a style check probably complains.

I'll keep the trailing empty comment after the first five values, because it is what stops the formatter from packing the whole list onto one run. Then I let the remaining values reflow into the formatter's aligned column grid. The values 40 and 69 move to the start of the third row. The order and count of values must not change, because the table is positional: each slot maps to a protocol id or command code in cIdTable. A reorder would silently send the wrong id to a device. I check both tables value by value against the current ones. No other code should need changes. A test that compares a few known slots, such as the L002 route-waypoint and proximity ids, would guard against accidental edits. Running the formatter afterwards should leave the file unchanged.